The textured technique always renders with identity camera matrices, because nothing ever feeds it the current scene's camera. Textured objects therefore ignore the camera entirely. When no override is given, the technique should take its matrices from the current scene's camera, and fall back to the identity when there is no scene or no camera.

Today the services table falls back to IdentityCamera whenever its cameraMatrices entry is null. So unless a caller installs its own hook, the worldViewProj, world, worldInverseTranspose and inverseView values come out as identity. The header comment even says the identity holds "until the scene graph supplies them", but nothing supplies them. I'll write a default that reads CurrentScene->GetCamera(), calls UpdateMatrices on that camera and copies the four matrices out. It returns false when there is no current scene or no camera, and the caller probably treats false as a cue to use the identity. That still needs a look. I'll make Resolved() use this default in place of IdentityCamera.

I'm exposing it in the header so tests and callers can use it directly. The GraphicsHost argument isn't used, but it keeps the signature the same as the hook's. Keeping the override path lets tests stay free of the scene graph. A test should cover two things. With no CurrentScene, the function returns false. With a scene whose camera has known matrices, the copied values should match them. A small NullHost with no caches helps for passing a host.